The client's check before starting the server judges each subfolder the loader searches by what it finds at that path. When a link in the home leads to another user's plain file in a folder anyone may write to, like /tmp, the check lets it pass, because the loader skips a file where it expects a folder. That owner can swap the file for a folder holding their own libcv_config.so between the check and the start. The client should refuse to start the server here, whether a file or a folder stands at that path when it checks.

The platform check already follows every search subfolder's way and refuses a missing entry whose parent folder others may write to. A file standing where a folder would be ends the walk with ENOTDIR, though, not ENOENT. So it is not judged like a missing entry, and a file there passes. The fix belongs in the trusted-file code. It should treat ENOTDIR like ENOENT: the folder the file stands in must be closed to others, and the file itself must belong to root or to us. The reason text names it "the file ... belongs to another user (uid)". When a folder of theirs stands there instead, the existing folder rule gives "the folder ... belongs to another user". The unit tests in the trusted-file and loader-subfolder tests pin the static cases. In this client-home test file I want an end-to-end test that also covers the swap.

First the fixture. The PlantedLibrary helper mixes three jobs: replacing the home's libcv_config.so with a private copy, planting something, and asserting a refusal whose reason contains " that <cvserver> needs: " plus a given string. For the new test I need the private library and the refusal check separately. The refusal also has to accept either of two reasons, so I split out privateLibrary and expectNotStarted, and expectNotStarted takes a string matcher. The existing helper then calls both, which keeps the old tests' meaning. privateLibrary returns the path, so it has to use EXPECT_EQ on the unlink. ASSERT_EQ only works in void functions.

The test needs root, because it hands files to OtherUsersProcess::OtherUser. It also needs a subfolder the loader really searches. I try "glibc-hwcaps/x86-64-v2" and then "x86_64" through loaderSearchesSubfolder, and skip if neither applies. I link the subfolder's first part from the home to "stale", a file of theirs in a 01777 "shared" folder inside a 0755 temp dir. Beside it sits "theirs", a folder holding the rest of the subfolder and a copy of the planted_config.so fixture as libcv_config.so. I chown everything in shared to the other user. The static case comes first: a payment must not start the server, and the log must carry the file reason.

Then the race. A FolderSwapper, running as the other user, keeps swapping stale and theirs. I call untrustedCodeReason on the server in a loop for up to 60 seconds. I want to see both the file reason and the folder reason, which shows the swap really happens in the middle of checks, and nothing else: no pass and no other reason. I collect anything else and stop after five of them, so a broken check fails quickly with examples rather than running to the deadline. The messages report how many checks ran.

While the swapper still runs, one more payment must be refused with either reason. Once the swapper is reset, I walk the shared folder looking for a "beside-ran" entry. That is probably the marker the planted library leaves when it is loaded, and its presence would mean their code ran in a started server.

Edge cases: the 60-second deadline is the only time-based bound, and it keeps a slow swapper from hanging the run. The static expectNotStarted runs before the swapper exists, so stale is a file at that point. The link itself must live in the home, and its target's first component must be the stale path, not the folder.